When a file claimed to be an EMF fails its signature check, the refusal reads "not a EMF file". That is bad grammar in a user-facing message. Every picture type, and the unknown fallback, should get the right article: "not an EMF file", "not an icon file", "not a PNG file", "not a picture file".

Right now `SignatureRefusal` builds its message from "not ", then an article, then `TypeName(type)`, then " file". The article is picked by a ternary that gives "an " only for `PictureType::Ico` and "a " for everything else. EMF is read aloud starting with a vowel sound, so it comes out as "a EMF". The cause is that the article is decided in one place and the word in another. I could add `Emf` to the ternary, or test the first letter of the name. But the first-letter test goes by spelling, not sound. Either fix keeps two separate places that must agree.

I'll make `TypeName` return the name with its article, as the word reads after "not ". I'll add a comment saying so, and `SignatureRefusal` will just join the pieces. `TypeName` sits in an anonymous namespace, so I still need to check its other uses in this file for a doubled article. Tests should pin the exact refusal for each type, especially EMF, icon and the "a picture" fallback. They should also check that a matching signature still gives an empty string.